Moving a profile point by hand cannot be undone. The design now has an undo and redo history, but a point picked up, dragged and dropped leaves no step in it. Escape also cannot put the point back where it was picked up. Each point move should count as one undoable step, named after the point, and Escape should cancel a move in progress.

Today selectionner_point toggles. If a point is already carried, it turns its circle back to black and clears etat.point_selectionne. Otherwise, on a left click, it finds the nearby point and turns it yellow. Nothing records the design before the grab, so the history cannot see the move. I want to take the snapshot at pickup and compare at release. I won't record on each deplacer_point call, because that would split one drag into many steps. At release I hand the snapshot to enregistrer_si_changee, labelled "déplacement du point N". That way a drop in the same place leaves no step, and then I reset avant_point_.

Order matters at pickup. I clear point_selectionne before calling capturer, so the snapshot is taken with no point carried, and I call clore_saisie next so any open text entry is closed. Then I set the point again. echapper can restore avant_point_ without recording anything. Unload and opening a design must reset avant_point_ and the history. Tests should check that a drag gives one labelled step, that dropping in place gives none, and that Escape restores the point.